While a repair option dialog (such as 修复NorFlash) is open, the main window's purpose options stay enabled. The user can pick another purpose while the dialog's repair is pending, which is confusing. The purpose options should be disabled while the dialog is open and come back when it closes.

RepairDialog is a separate window beside the main window. Today it handles centring and Escape-to-cancel; it leaves the main window's FramePurpose alone. So while a repair dialog is up, the purpose frame is still live, even though the dialog's repair has in effect become the chosen purpose. I'll override showEvent to disable mainWindow_->FramePurpose and closeEvent to re-enable it. I'm putting this in the shared base so both repair dialogs get it, rather than toggling the frame at each place that opens a dialog. Both overrides guard against a null mainWindow_.

There is one edge case. When the dialog closes because it hands over to a running repair, the frame must stay disabled, so closeEvent only re-enables it if mainWindow_->transferRunning() is false. That needs the includes for QShowEvent and QCloseEvent, plus forward declarations in the header. The test should check that FramePurpose is disabled once the NorFlash dialog is open, and that after 取消 no bytes were written to the wire and the frame is enabled again.